When a player store is deleted while its SOAP calls are still in flight, the cancelled network replies can keep signalling afterwards. A reply that reports its end again can resume a call coroutine that has already finished, and Qt warns "QNetworkReplyImplPrivate::error: Internal problem". Tests now work around this by flushing deferred deletions as soon as a store is released. The wanted behaviour is that a call, once it has finished, is never touched again by its reply. Deleting a store must be harmless even while the event loop keeps running, so tests no longer need that flush.

Right now performCall posts the request and wires up handlers on the reply for metaDataChanged and readyRead. Both capture a reference to the frame-local `abort` so they can stop a reply that is too large. The function then awaits the reply itself through QCoro's QNetworkReply awaiter. The reply only goes away through deleteLater, so it outlives the frame. After resuming, the function drops only the cancellation connection. An aborted reply can report finished a second time. When that happens, the awaiter's hookup can resume a coroutine that has already completed. The two size handlers are also still connected and would write into a dead `abort` if the reply emits headers or data late.

I mean to wait on the finished signal explicitly through qCoro(reply, &QNetworkReply::finished). That awaiter is a single-shot wait, so a later emission has nothing to resume. It has to be guarded by isFinished(): if the reply already finished, perhaps because it was aborted synchronously from a handler or the cancel hook, the signal will not arrive again and waiting would hang. The size-handler connections have to be kept in named QMetaObject::Connection values so they can be disconnected next to onCancel after resuming. Then nothing left on the reply refers to the frame. This needs the QCoroSignal include. I am not making the reply die sooner, because that would take more than this frame can control.

Elsewhere, ReleaseStore should stop calling sendPostedEvents for DeferredDelete, and its comment should say the replies may linger and must find nothing. A test should delete a store with calls pending, keep spinning the event loop, and check that there is no crash and no late resumption.